The signal watcher reports that the object it watches was withdrawn, or is back, based on signals the proxy itself emits. A remote service can raise those same signals on the proxy, so the watcher can print false "withdrawn" or "is back" messages. It should report these only when the plug-in actually loses or regains that particular object, and ignore the same events for any other object.

Right now the SignalWatcher constructor connects the proxy's own rpcDisconnected() and rpcConnected() signals to proxyDisconnected() and proxyConnected(), and those slots print the status through printError. The proxy's signals are not reliable for this, because the service can raise signals on the proxy. Anything the peer emits under those names would pass for a real withdrawal. The plug-in is the party that actually knows, and it announces each object with rpcObjectConnected(QObject *) and a disconnect signal whose name is spelled rpcObjectDisonnected(QObject *). ObjectHandle is moving to the same source, so I do the same here and reach the plug-in through session->plugin().

The plug-in signals fire for every object, so both new slots, objectDisconnected and objectConnected, return early unless the argument equals m_proxy. The slot declarations in the header have to change to match. SIGNAL() names only fail at run time, with a warning, so the unusual spelling of the disconnect signal needs checking against the plug-in's declaration. A test should withdraw and republish a different object and confirm that the watcher prints nothing. It should also confirm that the watched object's own withdrawal and return still print both messages.